The private handler that draws a character record as a glyph outline is called just `Outline`. That generic name is ambiguous next to other outline-related code in the printer and is likely to clash as that code grows. It should get a name that says it handles glyph outlines, with no change in behaviour.

`Char` checks the lowest bit (bit 0) of the record's "flags". When the bit is set, it hands the whole record to the outline handler instead of looking up a `TextFont`. That handler multiplies the record's x and y by 16 to get an origin in 28.4 units. It then offsets each point from that origin, clamping to the int32 range. The logic is right. The trouble is the bare name `Outline`: a member with that name can hide or collide with a type or function of the same name that the class, or work around it, probably needs for general outlines. It also hides the fact that this handler is specific to glyphs.

I'm renaming the method in place rather than moving it or wrapping it. The one call site visible here is the early return in `Char`, and I update it. I still need to search the rest of the file for any other callers of `Outline` and any declarations that refer to it. No behaviour changes, so a test only needs to confirm that a flagged character still renders its outline at the same offset.